The hex writer can overwrite the very file it was asked to convert. A COFF executable path whose base name plus the hex extension lands back on the input (for example, an input already named "prog.hex") gets clobbered. The tool should refuse the run with a reported error before writing anything, and this should hold for the split low/high output as well as for the single file.

Right now Hex builds its output names inline. writeWhole opens cFileBaseName + ".hex", and writeSplit opens cFileBaseName + ".hxl" and ".hxh". Nothing outside the class can learn those names before write() runs, so the caller in runPellam has nothing to compare against options.path. I want the name choice in one place that both the writers and the caller use. So I'm adding a const fileNames(format) that returns one name, or two for INHX8S (low first, then high). writeWhole takes the front entry and writeSplit takes index 0 and 1. That way the check and the actual open can't drift apart. Copying the extension logic into runPellam would let them drift.

The clash test itself I'm leaving to platform::replacesInput, which I'll call on each name against the input path. If it returns a message, I report that at ERROR and stop before write(). The other hex writer with its HXL/HXH names gets the same treatment through a HexFileNames helper. Tests should pin down that an input named like base.hex, and likewise base.hxl or base.hxh under INHX8S, is refused and left unchanged, while ordinary inputs still write.